The About panel test sets up its own environment by hand. It writes a custom main() that builds the app, makes a shared data directory and passes it into the test's constructor. It also pulls in a "PanelData.h" helper. Other Qt tests now use common support for app setup, panel hosting and temporary data. This test should work the same way so that test scaffolding stays consistent and the per-test boilerplate goes away.

Right now AboutPanelTest has an explicit constructor that takes a const test::DataDir& and keeps it as a reference member. That only works because main() constructs CCorvalinApp, then a DataDir, then the test object, and runs QTest::qExec on it. The test also includes "PanelData.h" to get test::PanelHost and DataDir. Other tests already use the shared AppTestMain macro, and a DataFolder helper is used elsewhere for temporary files. So I'll have the test own a test::DataFolder by value and drop the constructor. With no constructor, the class becomes default-constructible, which is probably what CORVALIN_APP_TEST_MAIN needs. I'll replace the hand-written main() with CORVALIN_APP_TEST_MAIN(AboutPanelTest).

The includes change to support/DataFolder.h, support/qt/AppTestMain.h and support/qt/PanelHost.h, and I'll keep the include list alphabetised to match the other tests. One thing to check is lifetime: the data folder now lives exactly as long as the test object instead of being created in main(). I also need to confirm that the macro still constructs the application before the test object, because m_host and the panel depend on it. The existing slots should keep passing unchanged; that is the check that the move is behaviour-neutral.